Dragging a single local file, from the local file list or from the sorted list, onto the server's folder tree does nothing today, and the pointer shows the "refused" picture. An author naturally drops a file onto the folder it should go into. That drop should be accepted, show the "accepted" pointer, and upload the file into that server folder.

Today the drag rules accept a local file (source filLocal or List3) only over trvSiteFil. Over trvSiteDir the rules recognise only dirLocal, so imageSurvol returns DossierGlisse and depot returns Depot::Rien. The file drop is therefore refused, and the tests expect image 8 for both "fichier local sur les dossiers du site" and "fichier trié sur les dossiers du site". The same two-source test is already written out twice, so I will pull it into a helper, fichierLocal, next to arbre. Then trvSiteFil and trvSiteDir share it. I am not adding a new Depot value. For trvSiteDir I check for a file first and return FichierAccepte and Depot::EnvoieFichier, and the folder case stays as it is. That way the upload reuses the existing envoieFichier path, and the comment on EnvoieFichier only needs to mention folders.

The rules only classify the drop. The drop handler must also make the folder under the pointer the selected server folder before sending, because envoieFichier uploads into dossierSite(). If nothing is under the pointer, it keeps the current selection. While the transfer code is being touched, a drop onto an existing server file of the same name should ask before overwriting. The tests should pin down image 7 for both pairs, an upload into the selected folder when the file is dropped below the last item, and the replacement question being answered.